A zip extraction runs on a background thread while frames continue. If the archive needs more memory than is available, the program can end instead of just refusing that archive. The program should survive, drop the archive, and tell the player with a tip.

Today the unzip job reports only a boolean through result(). SqManager::finishUnzip reads that, removes the zip, pops the queue and calls onFinished. Memory exhaustion is probably not caught at all. An allocation failure inside the unpack, or failing to start the thread, likely escapes and terminates the program. I want both cases caught inside the job, turned into a plain failed result, and recorded in a separate out-of-memory state that callers can read after result(). I am not folding this into ok, because finishUnzip needs to tell the player why it failed, and a damaged archive is a different message.

In finishUnzip I read ranOutOfMemory() before resetting the job and show the "UnzipStr1" tip. That key still needs checking for suitable text. The flag is a plain bool set before _done is released, so reading it after result() is ordered. A test should force an allocation failure and a thread-creation failure, then confirm that result() is false, the flag is set, the tip appears and onFinished still runs.